The playlist panel reaches into the menu panel whenever it needs a file dialog: pressing "Add" and saving a playlist that has no file name both go through the global menu panel. Because of this, the playlist panel depends on the menu panel's header and quietly does nothing if that global is unset. The main window setup is also moving out of the panel stack code. The playlist panel should ask for a file to add, or a name to save under, without knowing who answers. The visible behaviour must stay the same.

Today `PlaylistPanel::AddCallback` is static and registered with a null client, so it cannot reach its own instance. It calls `menuPanel->AddFile()` on the global. `Save()` with an empty `fileName` calls `menuPanel->SaveAs()` and returns 0, and the answer comes back later through `SaveAs`. Both paths guard against `menuPanel` being null. That guard hides a wiring mistake instead of reporting it. It also ties this file to `menu_panel.h` at the moment the main window construction is leaving the panel stack file.

I'll give the panel two hooks, `askFileToAdd` and `askNameToSaveUnder`, and call them in place of the menu panel. The Add button has to pass `this` as client data, like Del and Clear already do, so the callback can cast it and call the hook on the right instance. I could have kept the `menuPanel` global and only dropped the null check, but the panel would still depend on the menu panel. Hooks let whoever builds the main window decide who answers. After this, `menu_panel.h` is no longer included here. The code that creates the panels still needs to assign both hooks before the buttons can be used. I need to check that the hook type fails loudly if it is called while unset.

In `OnCurrentChanged` I also drop the `ledPanel` null check, matching the radio panel. That is only valid if the LED panel always exists before any current-track change arrives, and the startup order probably guarantees this, though it needs a look. A test should pin down that `Save()` with an empty name calls the name hook and returns 0 without writing anything. A named save should still go to `SaveTo`, and the Add button should call its own panel's hook.